The settings sheet's window and text pages do nothing useful inside a running game. Changing the drawing options (texture or DirectDraw, texture size, filtering, copying through the device context, staying on top in full screen) does not affect how the game presents. The full-screen switch on the page does not reflect or change the real screen mode. The monitor choice does not list the real monitors. The font choice does not offer the faces the game's scripts actually use. A player who changes these options should see them take effect at the next screen switch, and should only be offered choices that exist.

Today the game's sheet host passes sound, keys, joystick and pointer changes through to the app, but it does not yet include the main menu and display manager headers it needs. It has nothing for the display side. The window and text pages probably fall back to defaults in the SettingsSheetHost interface, which I still need to check. Those defaults would leave the game's display manager untouched, report a screen mode that isn't the real one, and list no monitors and no meaningful fonts. I'll override ApplyDisplay, FullScreen, ToggleScreenMode, FontFaces and Monitors so each one goes to the app's real state.

Threading decides the shape of each override. The frame thread presents using the texture request, power-of-two, bilinear and copy-through-DC settings. So a new GameApp::ApplyDisplaySettings sets all four under the display manager's lock, copying from user_. The topmost-in-full-screen setting is a window matter, so I set it after the lock is released. The same function can also serve start-up, through ApplyDisplayOptions, after the defaults are filled in. For the toggle I could call SwitchScreenMode directly, but the sheet may not run on the window's thread. Sending WM_COMMAND with kCmdScreenMode runs the switch exactly as the menu does, on the window's own thread, and probably applies the same permission check. The font list also belongs to the frame thread, so I read it inside RunBetweenSteps. The monitor list is simply read as it stands.

For edge cases: the font list can hold the same face more than once, probably once per character set. I keep the first occurrence and preserve the list's order, so the page's indices match what a test computes independently. FullScreen compares the saved screen mode with kSavedScreenFull, so any other mode reads as windowed.

Tests should cover several things. Choosing the last face on the text page should store that face name in the config. On a wide desktop with a screen canvas, a later full-screen switch should present with the chosen backend, texture width, filter and topmost state. The voice test also needs voiceOn set explicitly, because the page shows that switch but cannot change it.